At a label, every kept guest word is promised to be sign-extended, so each path into the label emits an extension. For a word the code after the label writes before it ever reads it, that extension is wasted work. Such words should be kept in whatever 64-bit form they already have.

Right now mrec_label_kept_regs ranks the candidate words and takes the best one that fits. It records the guest word and a dirty bit, and nothing about whether the word is live into the label. Later, mrec_regcache_join extends an in-place word if it is not extended. mrec_regcache_in_place demands extended, and assume marks every entry extended. A rank below kLiveIn means the stretch after the label writes the word before reading it, so its form there does not matter. I read that before rank[best] is zeroed and set a per-entry loose bit in the kept assignment. That means adding a loose field beside dirty.

I could drop such words from the kept set entirely, but they still win a pool entry and avoid a reload or writeback. It is better to keep them and weaken only the promise. The other code has to follow. Join skips the extr_i for loose in-place entries, and still marks freshly loaded ones extended. In-place accepts a non-extended word if the entry is loose. Assume sets extended to false for loose entries. sameKept compares loose as well. A test should check, for both the loose and non-loose case, the in_place result, that join emits nothing versus extr_i, and the extended flag after assume.